Sorting and filtering a text column through the column cache is becoming faster: ranks compare texts a dozen UTF-16 units at a time, and "contains" search tests eight places at once. The existing check that cached answers equal direct ones probably does not reach the edges where these shortcuts could part from plain QString behaviour. Those edges are long shared beginnings, trailing or embedded NUL units, and needles sitting just around each eight-unit step. We need deterministic coverage showing that sort order (both directions, ties kept in item order) and contains, not-contains, starts-with and ends-with filters give exactly what the direct path gives.

Right now the test class has cachedAnswersEqualDirectOnes, which runs steps and calls compareEverything. Its texts are probably short and ordinary. The cache side is changing in two ways. Plain text columns are now ranked from packed prefixes: twelve units go into three quint64 words, missing units count as 0, and the length is kept alongside. containsUnits gets an SSE2 loop that matches the needle's first and last unit over eight places and then runs memcmp on the inner part. Short random texts would rarely land on the edges of either trick, so I want a data-driven test aimed at those edges.

The packing has one obvious trap. A missing unit packs as 0, and so does a real NUL. "ab" and "ab" followed by a NUL, or twelve letters followed by one NUL or by twenty, then have the same words, and only the length can order them as QString does. Differences exactly at unit 12, 13, 24 and 25 test whether the next block of twelve is read at the right offset. So one row cuts a repeated 32-character stem at 0, 1, 11, 12, 13, 23, 24, 25, 100, 239, 240, 241, 252, 300 and 320 units. It adds tails that are empty, "a", "b", "A", "ab" or é, so letter case and a unit above ASCII are covered too. Every text appears twice and the list is shuffled with a fixed seed (default_random_engine(7)), so equal texts must come out in item order. Another row mixes NULs at the end and in the middle with "\x01". A third differs just past twelve units.

For search, the SIMD loop runs while at + 8 <= last + 1, and each candidate clears the two mask bits of its 16-bit lane. Then a scalar tail finishes the rest. Off-by-one errors would show where a needle begins at offsets 0 through 19, so that row puts "needle" at each of those. It adds near misses: "needxe" has the right first and last unit but a wrong inner one, and "aacbb" holds two candidate starts side by side for "acbb". It also tries "NEEDLE", single units such as "e", and a needle of 21 q's that is longer than some texts. Needles with NUL in them go against the NUL row.

The test builds a DF with one ET_STRING field and fills the items through setValue, then calls genLocalData. It first asserts that sortedOrder returns true for the rows. Without that the ranked path could quietly fall back to the direct one and the comparison would prove nothing. For each order, one CGridModel sorts normally and another sorts inside a Direct guard, and I compare the itemIndex sequences. Then, with filterMode 1 and a single condition, passing() must be the same from the cache and under Direct for each of the four operators. The failure message names the operator and the needle.

I prefer this to more random fuzzing in the existing test. Fixed boundaries keep a failure reproducible and point at the step that broke. They also match the two unit widths these shortcuts depend on: twelve units per rank block and eight places per search step.

The test class gets the new _data and test slots declared beside the existing ones. Nothing else in the test file has to change, because cleanup already restores CColumnCache::enabled.